The grammar checker has three gaps. When the compiler refuses a grammar, the check fails outright and only repeats the compiler's raw message, with no line number. Grammar files also often contain markup slips that the line-by-line compiler silently misreads: blanks around "=", single quotes, tags split over lines, keywords inside comments, entities, wrong case. And overlaps between keywords that share an action fill the report with noise. I want compiler errors reported as findings on their grammar lines, markup slips warned about, and same-action overlaps left out but counted, with a way to show them as notes.

Today `check_grammar` takes only a path and a drawing folder. A compiler refusal makes it return false, and the only sign of the cause is the compiler's own message on stderr. My temporary-folder test shows this: it expects the bad grammar case not to check. The program test copies slu_compile's stderr word for word. Neither says which grammar line is at fault. A user with a long grammar has to hunt for the line by hand, and cannot get the error in the JSON report at all. So I want the compiler's error to become a finding of kind "compile", outside any section. It keeps its message without the "ERREUR" prefix, and it stands on its line. The check then returns true with one error, so `NothingIsLeftInTheTemporaryFolder` now expects the bad case to check.

Placing that line is the tricky part, and my tests need to pin it down:
- A section id met twice belongs on the second section line.
- A line that the compiler reads in two parts, such as a comment over ten thousand characters long, must still count as one line, or every later number drifts.
- A variable sequence closed by the next one without an end belongs on the first sequence's line.
- A full dictionary belongs on the keyword line where it filled up.

I build that last case from 500 two-word keywords, so that the error lands on line 500.

The markup checks follow from how the compiler reads a grammar. It works per line, not as an XML parser. It reads the content after the line's first ">". It finds an attribute only after a space. It takes only double-quoted values and only lower-case names. It reads every line holding "<keyword", even inside a comment. It ignores closing tags. It takes entities literally. Each of these slips compiles into something the author did not mean, sometimes with no compiler error at all. So each gets a warning on its own line, and the compiler's error stays beside it when there is one. I also need a well-formed case that yields nothing, to guard against false alarms. In JSON each markup finding carries a rule name, such as `attribute_blanks`.

For overlaps, two keywords with the same action that overlap cannot be told apart by meaning anyway, so warning about them is noise. I could simply drop them. But then a user asking for every overlap would have no way to see them, so I keep a count in the summary instead. With `all_overlaps` set in the settings, they appear as notes: they count neither as warnings nor against --strict. The summary then reads "; 1 note". The JSON report gains top-level `findings`, `notes` and `same_action_overlaps`. The severity names gain "note", and the overlap forms gain two new ones.

Those two forms cover a gap between sections. Two sections with identical start words, or identical end words, tie on them, and nothing warns about that today. The new warnings sit on the later section's line and refer back to the earlier section's line.

On the test side, `report` takes the all-overlaps flag and passes it through the settings. A `findings` helper drops the section lines and the count line, so the markup and compiler cases can compare just their findings. The program test must now expect nothing on stderr. Instead it expects the finding plus a summary of "1 error, 0 warnings in 0 sections, 0 actions", and one compile finding in the JSON. Its bad-id grammar gains a leading `<grammar>` line so the error lands on line 2.